When the IP connection is closed and reopened, the statistics window keeps showing counters from the previous connection. If the new connection goes to a device that never answers, the stale received-packet count and last received transaction ID stay visible. The requests being sent also do not show up until some answer arrives. That is misleading when you are diagnosing a silent device. On every reopen, over TCP or UDP, the counters should start from zero. Outgoing requests should be counted as they are sent.

The statistics window already resets some shown values. The existing test checks that LAnswerTimeMax reads "0" and that the shown answerTimeMaxMs is zero. The gap is what happens across a close and reopen. As I understand it, a session that gets no reply leaves the received-packet and received-transaction labels at their old values. It probably also holds back the refresh of the sent-request count until the first answer. The reset has to happen when the connection opens, or when it closes. It should not wait for the first reply, and it must work for both the TCP port (RBPort8010_IP) and the UDP port (RBPort7010). I also expect LRegistersGivenUp and LInputOverruns to read "0" in the existing scenario, so those counters belong to the same reset.

The test should run both transports. For UDP it first connects with no faults and waits until LPacketReceived goes above 5, so there is something stale to clear, just as the earlier TCP run left counts behind. Then it closes through MenuComClose, waits until connectedControls reports disconnected, and sets the simulator to drop every packet with SimFaultRate::always(). After reopening, it waits for three things together: LPacketReceived and LTransactionIDRec both read "0", and LPacketAskRead is positive. The last condition proves that requests are shown without any answer. Each loop ends with a clean close so the next iteration starts out disconnected.